A calculator's declaration is a flat bag of loosely related fields. The first result is spread over separate fields, while the others sit in a separate list. A second option group has its own parallel fields in a fixed second frame. Option prompts are matched to inputs only by their position. Load, clear, close and help settings are scattered. Formulas and checks take the concrete window class. I want each calculator declared as a list of self-describing elements, with prompts keyed by box name, and with formulas written against a narrow window interface. That makes new calculators easy to declare and their formulas easy to read.

Today a Definition carries everything at one level. There is an inputs vector of Input entries. The first result is described by resultLabel, resultPrefix, resultBox, resultTooltip and resultUnit, and the remaining rows go in moreResults. An options vector holds the Frame1 group, and a second group lives in frame2Caption and options2. Button, clear, close, help and load settings are loose booleans and strings such as closeButtonFirst, clearRestoresLayout, showAfterClose, helpKey and okEnabledAtLoad. An Option duplicates every Layout field and rebuilds the Layout in layout(). Its prompts is a QStringList that lines up with the definition's inputs only by index. Formula and Check take CalculatorWindow&, so the definition header forward-declares the window and every formula depends on the whole widget class.

The root problem is that the data model mirrors how the window happened to be built, not what a calculator consists of. Positional prompts break silently when an input is added or reordered. The special-casing of the first result and of a second group makes each new shape another pair of fields. I want element types that say what they are. NumberInput gets a Profile filter and a Place instead of a bool beside. ResultRow gets its own prefix and tooltip, and the first row in results is the one showResult writes. ChoiceGroup carries its frame name, caption, options, role, perRow, selectsFirstAtLoad and clickEmptiesBoxes, and there is a vector of them, so any number of groups fit. Heading, ButtonRow with ExtraButton, OnLoad, OnClear, OnClose and Help gather the scattered settings. Option holds a whole Layout and an optional control name.

For formulas I introduce an abstract Sheet. It offers text, setText, isShown, setCaption, option selection and enabling, selectedOption, say, resultBox and formulaBox. The helpers isEmpty, single, real, showResult and showFormula become non-virtual conveniences on top of those. CalculatorWindow then derives from both Form and Sheet. I prefer this to keeping the window class as the formula parameter, because the interface states exactly what a formula may touch. It also lets the definition header stop knowing about the window. The layout hook becomes a function of const Sheet&. Unknown names are declared a programming error that stops the program, so the window should verify its names up front, which is probably where a checkNames step comes in.

Captions become a list of pairs keyed by box or label name. In Layout.prompts, an input not named is hidden. That matches the old rule that an empty prompt hides an input, but now omission does the job. The window's captionsByLabel must look each input's prompt up by box name in every group's options. It must also take the result label from the front of results, which may be empty. Options are still numbered from 1 across all groups, as the second group's numbering was before. Option names default to opt1, opt2 and so on by that number.

Much else has to follow. The window constructor reads load.firstBox and help.f1, and building iterates over choices rather than over two fixed frames. Every calculator file needs rewriting in the new shape. The header includes move to core/ and ui/ paths, which the other files also pick up. The <QList> and <utility> includes come in with the Captions type, and a using-declaration brings in keys::Profile.

Tests should pin down several things. Prompts keyed by box show and hide the right inputs per option, including an option that names only two of three boxes. selectsFirstAtLoad set to false on the front group leaves nothing selected. showResult writes the first results row. Clear honours focusesFirstBox and restoresLayout. Closing shows close.show. The help text assembles from its parts. Formulas written against Sheet& compute the same sums and quotients as before.